PairPriorityTable is rebuilt on every engine reset, even though its values never change: it is only the summed form of PriorityTable, which is a straight copy of the fixed PrioritySource. That means needless work on every reset. The table should be made once per process along with the other fixed tables. The header comments also need to say which tables are fixed and which are derived, so they match the code.

At present build_tables copies PrioritySource into PriorityTable. Then it loops over every pair of 256 masks and sets PairPriorityTable[m0 | m1 << 8] to the sum of PriorityTable at pair_index(m0, m1) and pair_index(m1, m0), asserting the sum fits in a uint8_t. PriorityTable is an exact copy of PrioritySource, and PrioritySource is a fixed table filled once per process. So PairPriorityTable comes out the same at every reset, and the double loop over 65536 entries is repeated for nothing.

My plan is to move that loop into generate_fixed_tables, next to the BothLineTypesTable loop, and have it read PrioritySource directly. Reading PriorityTable there would be wrong, because build_tables may not have filled it yet. Since it reads the source and not the copy, it depends only on fixed data. The other option would be to make PriorityTable itself fixed. I am not doing that, because the comments list it among the derived tables that build_tables rebuilds, so it stays one. The assert on the 0..UINT8_MAX range goes with the loop unchanged.

The comments in both files have to move PairPriorityTable from the derived list to the fixed list. The note on build_tables should stop claiming that it fills PairPriorityTable. A test should call build_tables and check, for a spread of mask pairs, that PairPriorityTable equals PriorityTable at pair_index(m0, m1) plus PriorityTable at pair_index(m1, m0). It should also check that the table stays the same after a second build_tables call.